Painting image pictures is still costlier than it needs to be. The collage already keeps a cell-size copy of a still picture so that a cell painted strip by strip is not stretched again each time. Animations get no such copy: their composed picture changes its pixels in place as the animation advances, so a kept copy would go on showing an old frame. Other views still stretch the full picture on every repaint. These are the replace dialog's two halves and the move-to-folders panel's thumbnails. Every repaint should cost about the size of the cell and always show the frame that is current.

Today `fit_kept_thumbnail` does the whole job inline. It reads the canvas's native surface and accepts only a surface with no printer and an identity `xform`. It also requires the picture to fit the cell whole and not be a `C_Icon`. It then converts the cell to device pixels with `Pixel_math::round_even`, asks `thumbnails.at_size` for a copy of that size, and draws it with `draw_at`. If anything fails, it falls back to `fit_thumbnail`. The cache keys a copy on its source bitmap and size, which assumes the source never changes in place. An animation's composed bitmap breaks that assumption: it is the same bitmap object whatever frame it shows.

I won't copy the surface check and the pixel rounding into the replace dialog as well. Instead the cache gets a `draw_stretched(canvas, rect, picture, frame)` that does both, draws the way `stretch_draw` would, and returns false when no copy serves, such as on a printer's or a turned canvas. Callers then keep their own fallback. In this file `fit_kept_thumbnail` keeps only the whole-fit and not-an-icon tests and hands the rest to the cache. That makes the `native_bitmap.h` and `pixel_math.h` includes unneeded. It also takes a `frame`, defaulting to 0, and the cache entries record it, so each frame of an animation gets its own copy.

I'm also adding `fit_kept_image`. It returns at once for a cell without area, using `!(cell.w > 0)` so that a NaN width is caught too. Otherwise it takes `C_Image::shown_picture(&frame)` and passes the picture and its frame on. The move-to-folders panel switches to `fit_kept_thumbnail` with the frame, and the dialog switches to its own cache. Tests should check four things. Repainting a cell reuses one copy. Moving to the next frame produces a fresh copy instead of a stale one. A printer or transformed canvas still falls back to stretching. A zero-area cell draws nothing.